Several source files, including the Edelbrock QuikData preferences pane, no longer match the layout the project's code formatter produces. Long statements sit on single lines past the configured column limit, so running the formatter reformats files nobody meant to touch and buries real edits in layout noise during review. Please bring these files in line with the formatter's output so it leaves them unchanged. Behaviour must stay exactly the same: the same header labels, edit triggers, list height, validation message text and test cases.

The preferences pane constructor has a few statements that run well past the column limit the rest of the code keeps to. These are the call that sets the three header labels, the `setEditTriggers` call combining four trigger flags, the `listHeight` computation from the header's size hint, `kRowCount * 24` and twice the frame width, and the `InternalInitPanel` call with the four default columns. `ValidationFailureMsg` builds its message from a `QStringLiteral` split over two adjacent literals with the opening text on the `return` line, then chains two `.arg` calls. None of this is wrong, but the formatter lays each of these out differently, so the file never comes back clean from it.

The cause is layout only. The lines were probably wrapped by hand, or under looser settings, and now disagree with the current configuration. The same pattern shows up elsewhere: the caution message in `PrefsWindow::SavePreferences`, the queued `invokeMethod` in `MenuHandleFileCloseItem`, the NaN fallback for `mMPH` in `EdelbrockQuikDataEntry::ReadDataLine`, the `keyDown` lambda in `ApplicationPrefsPane::connectHandlers`, and the table of cases in the QuikData prefs pane test. All of these should change together so the set of files is consistent.

I'll run the formatter itself over these files instead of rewrapping by hand or loosening the configuration to accept the current lines. Hand edits tend to drift from what the tool wants and then get undone on the next run. Raising the limit would just reformat every other file that already complies. Taking the tool's output also means I accept its particular choices. It breaks right after an opening parenthesis and indents the arguments one level. It moves both string pieces of the validation message onto their own lines under `QStringLiteral(` while leaving the `.arg` chain where it is. It puts each field of every test `Case` on its own line.

The edge cases are about keeping meaning identical. The validation message has to keep the same words and spacing, including the trailing space after "have %2" inside the first literal, because adjacent literals are joined at compile time. I'll confirm that the `%1` and `%2` placeholders still meet the same two `.arg` calls in the same order. In the test table, the comma operator inside the "turned off and on again" lambda must stay as it is, and the expected key names and column numbers must keep their order. The lambda, header label list and flag expressions are only moved between lines, so evaluation does not change.

Nothing here should change what the pane or the other classes do, so no new test is needed. The existing prefs pane test, with its four cases, should keep passing without edits to its expectations. The real check is that running the formatter over these files again produces no changes. A format check in the build, if the project runs one, would probably be the place to enforce that going forward.